The per-layer velocity-to-density formulas fill each layer from the cells between the horizons at the density grid's row and column. They do this silently even when the horizons lie on other nodes, so the density can come from the wrong place. The user should be asked first, as the other horizon-reading commands already ask.

Today recalc3DgridFormulas checks its inputs, then compiles and runs the script rows. It never checks whether the horizons lie on the same nodes as the grid it reads them against. Other commands already guard this with confirmPlacement(placement::Placed::Horizons). The formulas need the same guard, but only when the horizons are actually compared with the density grid's nodes. That holds when the conversion source from vd::conversion_source(in) is 3 (the density grid converted in place). It also holds for a velocity cube, source 1 (compared through x_vp and y_vp) or source 2 (through x_vs and y_vs), whose coordinates equal x_calc and y_calc. A velocity cube on other nodes brings its own coordinates, and asking about the density grid's nodes would be the wrong question, so I skip it then. I also skip it when layers_count is 0. On No the function returns before any compilation, so nothing changes.

A test should run the formulas with horizons on the nodes and with them shifted. It should check that the question is asked only in the shifted case, and that a No leaves den_grid as it was.